In GameText, the statement that builds the stake line ("N lines x bet = stake   credit before ...   after ...") is wrapped unevenly: its first line runs long and breaks in an odd place. It should be rewrapped so each line stays a sensible width, with the output text left exactly as it is.

GameText builds its second line by joining std::to_string(g.lines), a singular or plural " line x "/" lines x " chosen on g.lines == 1, betPerLine, stake, creditBefore and CreditAfter(). The line breaks in that concatenation fall in awkward spots. The first line runs too long and splits right after " = ", which makes the expression hard to scan and probably goes past the project's column limit. I'll rewrap it so each continuation line holds whole operands: lines and the ternary on the first line, then betPerLine through "credit before", then creditBefore through the newline.

This is formatting only. The operands, their order, the literal spacing and the ternary must come out identical, so the text GameText produces does not change. I'd rather rewrap by hand than split it into separate += statements, since that would change the structure for no gain. No other code depends on this. Any existing test that compares GameText output against expected text should still pass unchanged, and that is the check that matters.